Looking up one history session by its number in lumisk-cli reads every session in the store and then scans the list for the id. With a long history that is slow and wasteful. The lookup should fetch only the requested session and still report "no session" when nothing matches.

Today findSession parses the text as a number. If that works, it calls sessionList with an empty string and two null dates, which means no restriction, so it gets every session summary. It then loops over them to find the one whose id matches. The cost grows with the whole history even though only one row is wanted. HistoryStore::sessionList now takes a SessionFilter, and its session field can narrow the query to one id. So I set filter.session and take the first result if there is one. I don't keep a loop comparing ids; the filter is meant to return only the matching session.

Zero now counts as "not a session". A session field of 0 probably means "no restriction", and passing it would return an arbitrary first row. Zero therefore falls through to the "no session" error, just like non-numeric text. Read errors still go through readFailed. A test should show that a real id returns that exact session, that an unknown id and 0 both give the error, and that the store reads no more than needed.